The sources are not formatted consistently. Some lines are hand-wrapped at a narrower width than the rest, and argument lists, braced initializer lists, long conditions and one-line function bodies are laid out differently from file to file. Running the project's formatter therefore produces unrelated churn in every change, which buries real edits in review. The code should be brought in line with the formatter's current output so that it reformats to itself. No behaviour and no user-visible message text may change.

Right now this file wraps lines that fit within the configured width, such as the `Gone` message with its `.arg(item.name)` on a separate line. It also packs the trailing `{}, {}}` of the refusal in `Count` onto one line and lays out the `Run(...)` calls in `Count`, `RollOver` and `Reset` in a style the formatter does not produce. When a lambda is not the last argument, as here where `progress` follows it, the formatter breaks right after `Run(` and indents the arguments one level. The other sources show the same drift: wide conditions, long `QStringLiteral` initializers and initializer lists in the sale, purchase, product-list and engine-error code.

I could fix only the lines that look wrong by hand, but the drift would come back on the next edit. So I am running the formatter over the affected files and accepting its output as it is, including layouts that look a little odd, like `return Run(` on a line by itself. The point is that the tool owns the layout from now on. This covers the other files too, not just this one.

The main risk is touching content instead of whitespace. String literals have to stay byte-for-byte the same, including the accented "Dosificación" and the adjacent-literal concatenations that the formatter only re-indents. Argument order in the SQL value lists must not change, and neither may the lambda bodies, the `countedText == stockText` skip or the `toDouble()` call. To confirm this, the project should build cleanly and the existing tests should pass unchanged. A formatter check run in dry-run mode should then report no differences on these files, which is what stops the drift from returning.